The share benchmark reports only wall-clock times for the full sync and for the repeat sync. That is not enough to tell where the time goes. A slow sync could come from this program, from the PostgreSQL server, or from a machine that is busy with other work, and today the numbers cannot tell these apart. I want the benchmark to report processor time spent by the program and by its own test server, and to say how loaded the machine was. I also want a way to print each sync step as it happens, with its timing. This matters while reworking the push path.

Today the benchmark starts its own PostgreSQL server unless given a conninfo. It pushes, then syncs twice, and prints elapsed seconds. `PhaseClock` records only when the step text starts with "Herunterladen", so a full sync is split into push and pull. Nothing shows whether those seconds were spent computing in this process, computing in the server, or waiting. With push moving to manifest comparison, COPY-based uploads and a table lock, I need to see which side is doing the work.

This process's own processor time is easy to get: `getrusage(RUSAGE_SELF)`, adding user and system seconds and microseconds. The server side is harder. Its work happens in backend processes that the postmaster forks, not in this process, so `RUSAGE_CHILDREN` cannot capture it. I plan to read `/proc/<pid>/stat` on Linux. The fields after the closing parenthesis of the command name start at field 3, so utime and stime (fields 14 and 15) are at offsets 11 and 12. cutime and cstime, which cover children that ended and were waited for, are at 13 and 14. Splitting after the last ')' avoids trouble with process names that contain spaces or parentheses. For the postmaster I count its own time plus its waited-for children. I then scan `/proc` for every numeric entry whose parent pid (offset 1) is the postmaster and add only that process's own time. Adding their children's time too could double-count. Dividing by `sysconf(_SC_CLK_TCK)` gives seconds.

To know the postmaster's pid, the test-server helper needs a small accessor that reads the first line of `postmaster.pid` from its data directory. It returns 0 when the server is not running. I store that pid in a global that is set only when we started the server ourselves. When `--server` names an outside database, server time reads as 0, because we cannot see that machine's processes and should not guess.

`PhaseClock` takes both readings when it is constructed, and the summary lines print the differences. One edge case: a backend that exits between two readings moves its time into the postmaster's cutime only once it has been waited for. A backend that exits mid-sync should still be counted. A process that vanishes during the scan simply fails to open and is skipped. The summary lines keep their wall-clock numbers and their push/pull split, and the processor times are appended to them.

For the per-step view I add a `--steps` flag, named in the usage line, that sets `verbose` on both sync clocks. Each `setStep` then prints the elapsed seconds, this process's processor seconds so far, and the step text. That is how to see whether "Hochladen: Stand vergleichen" or a table upload dominates. At the end I print the one-minute load average from `getloadavg`, so that a noisy machine is visible next to the results.

This is a benchmark, not a test, so nothing asserts on timings. What I should check by hand: on a run without `--server`, server seconds are nonzero and roughly match the backend's work. With `--server`, that column shows 0. `--steps` prints one line per step in order. Since it relies on `/proc`, this only works on Linux.